Our JPEG decoder only takes sequential Huffman files with every colour in one scan. Progressive JPEGs, which are common on the web, and files that put each colour in its own scan all fall back to the system codec. That codec is slow under Wine and holds a second full copy of the picture. There is also no way to decode a big photo at reduced size for previews or for pictures far larger than the screen, so we decode in full and then resample. We want these files decoded ourselves, pixel-identical to the common decoders, plus a cheap scaled decode.

Today DecodeJpeg takes sequential baseline or extended Huffman JPEG with 8-bit samples, grey or three components, any sampling factors that divide the largest, and restart markers. Anything progressive, arithmetic-coded, 12-bit, CMYK or with colours in separate scans returns kNotHandled and goes to the system codec. The streaming design keeps only a few rows of blocks in memory, so it cannot handle files whose coefficients are refined over several scans. Those need the whole picture's coefficients kept until the last scan. I'll add a coefficient store, kept mostly inside the output buffer, and then run the same transform and colour stages over it.

One exception stays. A progressive file that stops early, with the low frequencies still coarse, is smoothed by the common decoders, and I don't want to copy that smoothing. So kNotHandled now means arithmetic coding, 12-bit, CMYK, or progressive files whose scans leave the low frequencies coarse. I also want files without Huffman tables (Motion-JPEG frames saved as .jpg) to work. The common decoders fill tables 0 and 1 from the standard's example tables, and I'll do the same.

For scaling, I'd rather not decode in full and resample. A reduced inverse DCT that makes 4×4, 2×2 or 1×1 samples per block costs far less. DecodeJpegScaled takes scale 1, 2, 4 or 8 and gives ceil(width/scale) × ceil(height/scale). Any other scale is kBroken, and everything else behaves as DecodeJpeg. It should match the common decoders' scaled output exactly, including their reduced transforms and chroma filter. Callers need the size before decoding, so I'll add ReadJpegSize from the frame header. I'll also add JpegScaleFor, which picks the largest scale that still covers the wanted size. It returns 1 for non-positive arguments or when even the full size falls short. DecodeJpegToCover ties the three together. The wanted size is in the file's own orientation, so EXIF orientations 5–8 need it swapped.

Tests should compare against the reference decoder pixel for pixel for the progressive fixtures: 420, 422, 440, 444 with restarts, and grey. They should also cover the no-DHT file. A prog-420 file cut after its DC scan must come back kNotHandled, alongside CMYK and arithmetic. The image-layer test needs the new progressive and arithmetic fixtures added.